When the sound library's index file comes from an older release, opening it renames the file aside and builds a fresh one. Every row and every stored analysis is lost, and all the folders have to be scanned and analysed again, which is slow on a large library. An older index should be brought up to the current layout in place, with its rows and analysis kept. It should be set aside only if that upgrade cannot be completed.

Today `attempt()` reads `PRAGMA user_version` and treats any nonzero value other than `kSchemaVersion` the same way. It calls `failed(SQLITE_OK)`, records `Reason::Newer` or `Reason::Older`, and the caller sets the file aside. That was harmless while `kSchemaVersion` was 1. I am raising it to 2 so rows can record which analysis filled them, so every existing library would now hit the `Older` path and throw its work away.

I keep the `Newer` case as it is, because there is nothing sensible to do with a layout from the future. For an older version I start a `BEGIN IMMEDIATE` transaction before the WAL pragma and the table setup run. That way a file whose steps fail is set aside as it was. A new `migrate()` then runs one statement per version step from a migration table. A `static_assert` ties the size of that table to `kSchemaVersion - 1`. It then sets `user_version` and commits, or rolls back on any failure.

Inside the transaction it reads the version again, because another program may have upgraded the file meanwhile. If it is already current, no step runs, and it simply rewrites the version and commits. If `BEGIN IMMEDIATE` itself fails, for example while busy, it goes through `failed()` with the connection's error code rather than being reported as `Older`.

Other pieces must move together. The analysis version goes into `SoundAnalysis::kVersion`. The scan's upsert clears `analysis`. `AnalysisQueue` stores the version and picks up rows that are unanalysed or were filled by an older analysis. The creation SQL for a fresh database probably needs the `analysis` column too, and I still need to check that.

Tests should pin down these cases. A version-1 file with analysed rows opens as version 2 with its rows intact and those rows queued again. A failing step leaves the file unchanged and set aside as `Older`. A newer file is still set aside as `Newer`.